Tests that script message-box replies and check dialog styles use bare numbers such as 36, 64 and 16, plus loose constants like answer::kNo. It is hard to tell what a test expects. Replies and styles should read by meaning (Yes/No, which buttons, which icon), so a wrong expectation is easy to spot.

Right now each test queues a reply on the fake messages with answer::kNo or answer::kYes. Style checks compare the shown message's style against raw integers. In other test files, 36 stands for a yes/no question, 64 for an informational OK, 16 for a critical OK and 4 for plain yes/no. Those numbers are magic: a reader has to know the bit layout to see what is asserted. Since the messages are moving to a scoped Answer enum and to Buttons and Icon flags combined into a MessageStyle, the tests should say Answer::No and Buttons::YesNo | Icon::Question.

In this file, only the two QueueAnswer calls need to become Answer::No. The fake's QueueAnswer probably has to accept the new type, which still needs a look. The other test files need the same swap. They also need their style constants rewritten as Buttons and Icon combinations, wrapping the lone Buttons::YesNo case in MessageStyle so QCOMPARE sees matching types. Behaviour must not change. Every expected style has to equal the old number exactly, so the existing assertions stay the check.